The label tests, such as the estacao-label program test and the concurrency test with many workers and processes, only ever run against a database file. A real plant runs every station against a PostgreSQL server. The same tests should also run against a fresh demo database on the test server. Where no server can start, they should be skipped. If the server runs but gives no database, they should fail.

Right now the BancoEtiquetas fixture always calls testsupport::freshDemoDatabase() and puts the file path in arquivo. The config and the data module are then built on top of that path. Both the file build and the server build of a test share this header, so the simplest hook is to give the constructor a flag, explicit with a false default so existing callers don't change. It also needs a member holding the testsupport::TestDatabase when the flag is set. With the flag on, the fixture creates the demo database in a fresh database of the test cluster and puts the server's target, a postgresql:// URL, in arquivo. That keeps the rest of the fixture untouched. I'll update the comment on arquivo to say it may hold either kind of target.

The awkward case is a server that isn't there, or that failed. The constructor returns early in that case, so dataModule stays null. The destructor must then bail out before it shuts down requests or restores the config. Tests need a one-line check as well. I'll add a macro, ESTACAO_REQUIRE_BANCO, that forwards to ESTACAO_REQUIRE_DATABASE on the held server only when there is one. The file build then does nothing extra, and the server build is skipped or failed by the existing rule. Every test that passes kServidor must call it right after building the fixture. The tests still need to check that a missing server skips and a failed one fails, and that the sixteen-process run numbers every box uniquely.